The socket helpers for the proxy tests read in two almost identical ways: one call reads a fixed number of bytes, and another reads until the peer ends and reports whether the end came. Both wrap the same hidden loop. The scripted SOCKS5 upstream's serve routine is deeply nested and hard to follow. A silent session can also wait for the end twice, first for the test wait and then five more seconds. I want one receiving call that covers both uses, a flatter serve routine that speaks the same protocol, and a silent session that waits no longer than any other test wait.

Today a private `receive` loop does all the work. `recvBytes` calls it and throws away the closed flag. `recvToEnd` passes `std::string::npos` as the count and hands the flag back by reference. The loop waits for readability until the deadline, skips would-block results, and marks closed when `recvSome` returns zero or a real error. Because two names front one loop, callers such as the engine test's `closedAfter` must call `recvToEnd` rather than `recvBytes` just to learn whether the relay ended.

I will fold both into `recvBytes`. It gains an optional `bool* closed` after the limit, and `npos` as the count means read until the end. The header comment has to say this, `recvToEnd` goes away, and every caller of it must move to `recvBytes(s, npos, limit, &closed)`. The engine test's `closedAfter` is one such caller, and I still need to look for others in the test tree. A pointer defaulting to `nullptr` keeps the common fixed-count calls as short as they are now. Keeping both names and only sharing the loop would leave the duplication in place. Inside, I track a local `ended`, put the readability wait into the loop condition, and write the flag only when a pointer is given. A timeout still leaves it false, as before.

In `FakeUpstream::serve`, the SOCKS exchanges repeat one shape: a count byte followed by that many bytes. That holds for the method list and for the username and password fields of the sub-negotiation. A small local lambda that reads one byte and then that many more replaces three hand-written steps. The offer becomes one version byte plus a counted list, and the auth becomes one version byte plus two counted fields. The old code took the password length from `got.auth.back()` even when reading that byte had failed, in which case it would read the username's last byte as a length. The lambda only reads on when the count byte actually arrived, so a short read can't be mistaken for a length. The `got.auth.size() >= 3` check before answering stays.

To flatten the nesting, I carry a single `answer` flag. It requires `index < silentFrom`, a sent method reply, and a method other than 0xff. It is then narrowed by the auth step when the method is 0x02, and it gates the request phase. Request parsing keeps the same rule: 5 more bytes for type 0x01, 17 for 0x04, otherwise the domain length plus 2, and nothing if fewer than 5 bytes came. A success reply still hands the socket to `destination` or `echo`.

The closing read changes behaviour. Now a silent session calls `recvToEnd` with the default test wait, and if the end has not come, it calls it again for five seconds. I will make one final `recvBytes(s, npos, …)` that waits `testWait` for silent sessions and five seconds for the others, with no second round. The flag is no longer needed there.

Tests should pin down that the recorded offer, auth and request bytes stay exactly as the engine tests expect. That covers the authenticated, empty-credential and method-0x00 cases, along with refusals that leave the request empty. They should also show that `closedAfter` still tells "still open" apart from a clean end.